Big-endian reads and writes are hand-rolled in several places. The AIFF format header has its own 16/32-bit load and store helpers. The plug-in interface header carries a 16-bit PCM pair. The mixer has a byte-swap routine. The test support code shifts bytes by hand. These copies have drifted in names and signedness, so the same field is decoded differently depending on who reads it. I want one shared set of big-endian helpers that every layer uses, including the AIFF extended-rate encode and decode. They must work at any alignment and give the same bytes on any host byte order.

The AIFF extended-rate code reads the sign-and-exponent word and the two mantissa halves with aiff_load_u16 and aiff_load_u32. It writes them back with aiff_store_u16 and aiff_store_u32, which are private to the AIFF format header. That header is dropping those helpers in favour of a platform byte-order header. It now includes that header and instead gains chunk identifiers, field offsets, aiff_is_form_header and aiff_store_id. So aiff_decode_rate and aiff_encode_rate have to switch to ov_load_be16/ov_load_be32 and ov_store_be16/ov_store_be32, or they stop compiling. While touching these functions I also rename signAndExponent and topBit to snake_case, to match the rest of the C-side code.

One detail needs care. The old ov_load_be16 in the plug-in interface header returned a signed int16, and that file is losing that definition. If the shared ov_load_be16 kept that sign, an exponent word with the sign bit set would sign-extend when widened to uint32. The EXTENDED_SIGN test would still fire, but exponent masking would be the only thing keeping the value sane. The new test pins ov_load_be16 as unsigned (0xFFFE at an odd address) and puts the signed reading in ov_load_be16_signed. So the rate decode keeps reading the same unsigned value it got from aiff_load_u16. The store side truncates to the low 16 bits, which matches the old aiff_store_u16 when the encode path writes the rate as a 16-bit field.

Encode behaviour should stay byte-identical. Rates up to 0xFFFF still use the fixed EXTENDED_EXPONENT_16BIT exponent with the rate in the top mantissa word. Larger rates are still normalised via __builtin_clz and written as the exponent word plus two 32-bit mantissa halves. The round-trip tests already built through the test support's extendedRaw, now also on the shared helpers, should keep passing. The new byte-order test covers odd alignment and truncation on store.